Clearing the optimization while a file analysis is running is not reliable. The call moves the state out of "analysing" and returns, but worker threads can still be reading the analysed audio buffer. A caller that frees that buffer next can crash. Range learning during analysis also changes parameters while the engine's internal locks are held, which it should not do. A file longer than the timeline can hold should make the analysis report failure instead of misbehaving. Once clearing returns, the buffer must be free to release, and analysis results must stay unchanged.

Today, clearOptimization, seeing state 2, sets state 3 and goes on. That stops every chunk, but only when each worker next checks the state. AnalysisGate counts running analyses, and its destructor waits for them. Nothing lets an ordinary caller wait for the threads that read the buffer. analyzeBuffer takes the buffer by const reference, so the caller owns it. Clearing and then freeing it is a natural sequence, and a worker still inside analyzeChunk would read freed memory.

I want the gate to count workers as well as analyses. Each worker calls workerStarted and workerFinished. A new waitForWorkers blocks on the same mutex and condition variable until the worker count reaches zero. clearOptimization calls it right after setting state 3. Waiting for the whole analysis would be wrong, because analyzeBuffer may be the one calling clear, for example from its progress callback. For the same reason, waitForWorkers must return at once on an analysis thread. That analysis joins its own workers before returning, and waiting there would deadlock. I need a way to tell that the current thread belongs to an analysis, probably a thread-local flag set inside analyzeBuffer and the workers.

The second problem is lock ordering inside chunk processing. updatePeakHolds reads the measurement, and that read can finish the block's loudness range. It then updates the peak-hold row and history statistics. updateAutoRange, when learning, moves parameters. I will split updatePeakHolds into a static readPeakHolds, which returns a PeakHoldReading, and applyPeakHolds, which does the rest. That lets the reading happen outside the engine's locks. For updateAutoRange, an optional PendingWrites collects up to four parameter and value pairs. The next call reads them back, so consecutive learning steps see their own pending values. The writes are flushed only after the locks are released. Writing directly would keep the lock problem, and deferring through the per-block list does not fit the worker threads. Leaving pending null keeps the existing callers as they are.

Workers will fill an AnalysisBatch per chunk, and commitAnalysisBatch merges it into timeline, history and histograms under the locks. A false return means stop, because the state left 2. analyzeBuffer must also return false when the timeline cannot hold the file. I will check that up front against planAnalysis's length and document it next to the progress case. Other edge cases: clearing when no analysis runs must not block, and waitForWorkers must cope with workers that have not yet started.

Tests should cover several cases. Clearing during a long analysis from another thread, then freeing the buffer, must stay clean under a sanitizer. Clearing from the progress callback must not hang. Timeline, history and learned ranges after a full analysis must match single-worker results. An oversized file must return false without touching the timeline.